With --info, --verbose currently does nothing: the PDF engine's messages stay hidden while each document summary is opened and read. Users who pass both flags expect the engine's diagnostics on standard error, matching what --verbose already promises for conversions, so they can see why a file reads oddly or fails.

In the --info branch of main, each file is passed to DocumentSummaryText, which opens its document directly on the main thread, so the document source and its verbose-driven sink are never involved. The engine's messages are therefore discarded even when parsed->verbose is set. The sink is tied to the thread that installs it, and the summaries run on this thread. That means I only need a ScopedErrorSink over StandardErrorSink, held in a std::optional, emplaced only when verbose is set and alive for the whole loop. That is simpler than installing one per file inside DocumentSummaryText, and it also covers the engine calls made while each document is closed.

Because engine messages now go to stderr between summaries on stdout, I flush stdout after each summary so that redirected or combined output keeps its order. The help text should also say that --info with --verbose shows the engine's messages, and it should give the --info exit statuses. A test should check that --info --verbose prints engine diagnostics on stderr and that --info alone keeps stderr free of them.